Progress reports from receivers travel as loosely keyed string maps from the sender routes, through the request handler and the sender service, to the receiver list and the terminal printout. Every consumer re-reads keys and re-parses strings such as "true" and file numbers. Pass reports along as typed data instead, so mistyped keys and string parsing stop being possible.

Today progressReport in the sender routes returns an optional QVariantMap keyed by "receiverID", "hostName", "os", "currentFileName", "currentFileNumber", "filesCount" and "isCompleted". The number and the completion flag go through as raw header strings. The terminal's printReport then compares text("isCompleted") with "true", and SenderService::takeReport fishes the receiver ID back out by key. ReceiverDataController already has a ReceiverReport struct, so I return that, paired with the receiver ID in a small ProgressReport struct. I use it rather than a std::pair so call sites read clearly. This header then includes the controller header and no longer needs QVariantMap.

isCompleted becomes true only for the exact bytes "true", and currentFileNumber is the parsed number, where 0 means the final report. The handler's hook type, takeReport, the reportReceived signal, processReceiversData and printReport all switch to the struct. The route test can turn the result back into a map, so the existing table still pins the header checks, the 0 to 9,999 range and the fields.